The primes digest is built by hashing the prime table's bytes exactly as they sit in memory. Because of that, a static_assert refuses to compile the code on any machine that is not little-endian. A big-endian build simply cannot be made. We want the digest to be defined over the little-endian form of the 32-bit primes, so that a big-endian machine builds and yields the same digests as a little-endian one. Digests must stay comparable across a mixed fleet, and the values on little-endian machines must not change.

Right now PrimesDigest passes the raw buffer to XXH3_64bits, and PrimesDigestOfParts::Add passes it to XXH3_64bits_update, both with count * sizeof(uint32_t) bytes. The only guard is the static_assert on std::endian::native. On big-endian hardware the same primes would give different bytes and so a different hash, and the assert exists only to stop that. I want to drop the assert and make the byte order part of what the digest means: little-endian 32-bit values, whatever the host.

On little-endian hosts nothing should change. I'll keep a constexpr kLittleEndian and use if constexpr so that both paths still hash the table in place, with no copy and no extra work. On big-endian hosts I'll byte-swap into a fixed stack block of 4096 uint32_t and feed the hash one block at a time. Swapping the whole table into a heap vector would also work, but the table can be large and a bounded block keeps memory flat. The swap is written out with shifts and masks, so it needs no helper from a newer standard. HashLittleEndian takes an update callback, which lets the streaming state reuse the block loop.

For the one-shot big-endian PrimesDigest I'll route through PrimesDigestOfParts instead of building a second swapping path. This relies on XXH3's streaming and one-shot results being equal for the same bytes, which XXH3 guarantees. I also need std::min and std::size, so I'll add <iterator>, and I should check that <algorithm> is already included. Tests should pin three things. The one-shot digest must equal the digest of parts for counts of zero, one, exactly 4096, and across the block boundary. Splitting the table into several Add calls must not change the result. Known little-endian digest values must stay as they were.